Each Zentoba API call, such as fetching orders, stores, sale status or order checks, builds and sends its own GET request. The stores and orders code each keep their own copy of the won-sign stripping. These copies can drift apart. One shared way to send a platform GET and to clean won signs is wanted, so fixes land in one place.

In GetZentobaOrders I build an HttpRequest and fill it with SetPlatformOrderListEndpoint, suffix and an empty body. I then call SendHttpRequest against kPlatformWebTarget and pass the response to a file-local RemoveWonSigns that erases every literal "\u20a9" escape. The store code has an identical RemoveWonSigns and its own PlatformGet helper, which throws the code away. The order-status and order-change paths repeat the same three lines inline.

I'm putting one SendZentobaGet into the shared Zentoba helpers, together with a ZentobaEndpoint type. It takes code as an out parameter, since the order paths log it. RemoveWonSignEscapes goes there too. I'm choosing this over promoting PlatformGet as it stands because PlatformGet hides code, and the order paths need it. Here the behaviour must stay the same. The won escapes are still stripped before the result check, and errors still log code and message. The store callers now declare a code string they ignore. A test should send a response with repeated and adjacent "\u20a9" escapes and check that all of them are removed while the rest of the text is untouched.